The UDP appliance server rebuilds its whole poll set on every loop iteration and scans every entry after each wake. Large simulations run many appliances plus broadcast listeners. Each wait should cost about the same no matter how many sockets are being watched.

Today RunOnce rebuilds a pollfd vector and a parallel sources vector on each call. It walks every slot's socket and every broadcast listener to do it, calls poll, and then scans all entries for POLLIN. With a thousand sockets, that is linear work and allocation on every iteration, even when only one datagram has arrived. I'll switch to epoll. I create one instance in the constructor and throw SocketException if that fails. Each socket is registered once, when it comes into being: in Add, and in HearBroadcasts once the listener is bound. A member sources_ vector maps the index stored in event.data.u64 back to its slot and socket. Storing an index rather than a pointer takes the same eight bytes of event data. epoll_wait then returns only the ready sockets, and I drain only those.

There are edge cases. If registration fails in Add, the socket must be closed before rethrowing. The listener path already closes its socket in its catch block, so putting Watch inside that try covers it. The destructor has to close the epoll descriptor. Each wait takes up to 256 events, and anything left over is probably reported on the next call, since this is level-triggered. Whether epoll entries need dropping when a socket closes still needs a look. Tests should pin down that datagrams reach both appliance sockets and broadcast listeners, and that timers still fire when no traffic arrives.